When the INI file is missing, the fatal messages tell the user to "Please run Prelin.exe". That names a Windows executable, which is not what the tool is called on platforms without the .exe suffix. The messages should name the tool plainly as "prelin" everywhere, and the tests should expect that text.

Today `Citaj_INI` catches a file-not-found or path-not-found `RuntimeError`. It then shows a "Critical error" box saying "INI file does not exist: <path>\n\nPlease run Prelin.exe" and ends the program. `Proveri_INI_Datoteka` ends with "Main INI file not found. Please run Prelin.exe.\n\nTerminating Orvel Kolvex." The ".exe" ties the advice to one platform, and the capitalised form probably does not match the tool's actual name elsewhere. I am changing only the wording to "prelin" and keeping the rest of each message as it is, including the trailing period in the main-INI text. The path, the title and `EndProgram(ExitFatal)` stay the same.

Every test that pins these strings has to follow. That covers the `CaptureConfig` missing-file test, the `Login` startup test and the `StartupChecks` "Ini" case. Each should assert the exact full text so that no stray "Prelin.exe" survives. It is worth grepping the project for any other mention, such as message tables or docs, that still needs a look.